When an application folder or the script folder does not exist yet, the program watches its nearest existing parent. Today any change in that parent, even a file inside it being rewritten, counts as activity and sets off checks, so a busy parent such as a home folder keeps waking an idle program. The script folder monitor also never notices its folder appearing later, or being deleted or moved and put back. Only entries coming and going in the parent should matter. A missing folder should be picked up the moment it appears, in both places, without polling.

Right now `ApplicationFolderWatch` keeps a second `FolderChangeWatch`, `_lookoutWatch`, on the nearest existing parent of each missing root, found by the local `nearestExisting` helper. Every notice from it restarts `_settleTimer`. `settle()` then checks whether any of `_missingRoots` has become a directory. If one has, or items changed, it surveys. If not, it only recomputes the lookouts. Because `FolderChangeWatch` reports content rewrites as well as entries, a file being written in the parent keeps the timer and those checks running. `ScriptFolderMonitor` is worse off: if its folder is missing it adds it to the watch, which probably fails silently, and nothing ever watches it again.

I want one shared piece that takes a list of missing folders and watches their nearest existing parents for entries only. It moves down the path as folders are made and signals `appeared` once a wanted folder exists. I could instead filter the events inside `FolderChangeWatch`, but its callers need file rewrites, so a separate type is clearer. With that in place, `settle()` no longer needs a branch for the lookouts. The only things that start the timer are item changes and appearances, so it always surveys, or sets `_surveyAgain` while a survey is running. `appeared` goes through `noteItemChange`, so a new folder still waits for its contents to settle. `follow()` hands `_missingRoots` to the lookout, and `nearestExisting` moves out of this file. `lookouts()` becomes public and just forwards. Together with a new `isSettling()`, that lets tests see the state.

In `ScriptFolderMonitor`, a `watchTop` step tries to watch the top folder. If that fails, it looks out for it and then checks whether the folder already exists, so one created in between is not missed. The tries are capped at two, because a folder that exists but cannot be watched would otherwise loop forever. When the watch reports `folderGone` for the top folder, the monitor goes back to looking out for it. A replaced top folder resets the folder list and `_isAwaitingFirstScan`, since the old subfolders are not its own. When the folder appears, the monitor reports a change.

Tests should pin down several things. Rewriting a file in the parent of a missing root must leave `isSettling()` false. Creating the root, even several levels deep, must lead to `changed` after settling. `lookouts()` must name the nearest existing parent and follow it down. For scripts, a folder created later must be reported, and one deleted and recreated must be watched again.